When appending a file to a run that is already loaded fails, the run is not given back intact. The failure can be a cancel from the progress dialog or an out-of-memory error, and it can happen while the lines are read, after they are read, or during a whole-run calculation. Afterwards the run can hold grown arrays, changed values near the join, or an extra channel taken over for the new column. The user keeps working on that run, so a failed append must leave every channel and the sample count exactly as they were before it started.

Today an append writes straight into the run it is handed. The line loop grows the arrays and fills in the appended samples. It also touches the run's last existing sample: the second sample of a run sets the first one's acceleration, so the sample just before the join gets rewritten. The whole-run passes then rework channels over the entire run. If a cancel or a `std::bad_alloc` interrupts any of this, the function leaves through a cancelled status or an exception. Nothing undoes what has already been written, so the caller is left with a half-appended run.

Copying the whole run up front and swapping it back on failure would be the obvious fix. It is a bad fit for exactly the case being handled: doubling the run's memory just before a step that may run out of memory makes that failure more likely. It would also break the sharing between arrays, which appear to be copy-on-write given `Mutable()`. So I record less. I keep the length of every D, F, B and Extra array, where length 0 means the run had no such channel. I also keep a copy of each array's values from the sample before the join onward, because the line loop writes nothing earlier than that. The whole-run passes do write earlier, but they already keep copies of their own, and those copies can undo them. On restore I trim each array back to its length and copy the tail back only where it differs. An array the append never touched then stays shared with whoever shares it. The log rate is put back as well.

Several edge cases need care. When the join is at sample 0 there is no previous sample, so the kept tail starts at 0. A channel the run did not have must be cleared, not resized. An extra channel that the append claims for a column the run lacks may still hold data from an earlier run. That data has to be set aside when the channel is taken and moved back on failure, or it would be lost.

In the reader itself I need to create this record once the join position `first` is known in the append branch. Every path out of the function that is not a success must then call the restore: the cancelled returns and an exception escaping the loop or a pass. The whole-run passes need checking to confirm their own undo still runs when they throw at their start.

The test should pin down the real exits, not a simulated failure. A progress object either cancels when "Loading" begins, or throws `std::bad_alloc` on a step during loading, or throws when a "Calculating" pass begins. The base run is thirty lines of speed plus one extra channel. Each appended file adds one channel the base run lacks: heading, height, vertical velocity, or brake pressure. The cancel case runs with 1100 lines and with 30. With 30, the whole file is probably read before the cancel is noticed, so that case covers a cancel after reading. The throw-in-a-pass case only applies to the channels a whole-run pass works on, which are heading and vertical velocity.

After each exit the test checks the status, or that the exception was thrown. It then compares every D, F, B and Extra array by size and by how many values differ, plus the sample count, against the run as first loaded. A list of readable differences, expected to be empty, makes a failure show which channel moved and how.